The ofstream statement that writes QXSCH.INI in the CliPopupTest copy test is wrapped in a way that does not match the project's formatter. The expression is split partway through the chain, with an odd continuation indent. It should follow house formatting so that formatter checks pass and the code is easier to read.

In CopyWritesTheClipboardTextOfTheChosenSetting, the std::ofstream temporary writes the [System] section with DBPathAddr set to data.str(). It then writes a [Copy_Setting_00] section with Parm01=010204 and Parm02=02. The statement is broken after data.str(), and the second line aligns its << under the first one. That is probably hand alignment, not what the formatter produces. I plan to break right after the ofstream constructor call and put the whole insertion chain on one continuation line with the normal indent. That is probably the layout the formatter prefers when the chain fits on one line.

This is layout only. The bytes written to the INI file stay the same, including the \r\n separators. So the expectations on exit code 0 and the output "東京都\r\n山田\r\n" for "copy 2" should keep passing unchanged, and no new test is needed. Other files may have been reformatted too and are worth a look, but nothing outside the formatter needs to change.